In the channel list, a row whose title comes back as null shows the channel's kind in its place, as if the row had no title at all. A null title should show as blank, and a title that is the text "null" should show as that text. The kind should appear only when the row has no title field. This matches how the other channel screens now label their details.

Right now cellForRowAtIndexPath looks up "title" and uses pf::json::describe on it only when it is present and not null. In every other case it falls back to the text of "kind". So a missing title and a null title are treated the same way, and a null title picks up the kind. That conflation is the bug. I could patch the condition in place, but the channel index, fans list and slide view are all moving to one shared label-text helper from core/RecordText.h. Using RecordText::value here keeps the rule in one place. The choice of key only depends on whether the row has "title" at all, checked with pf::json::has, and value_or("") covers anything the helper returns empty.

Edge cases: a null title gives an empty label. The texts "null" and "<null>" show as they are. A numeric title is probably described as a number. With no title key, the row shows the kind, and a null kind shows nothing. A test should cover four rows: title absent, title null, title "null", and title numeric. For each it should check the label text.